When the desktop session saves or is about to end, the play clock counts the games still running and then stops timing them. If Vorlisk keeps running after that checkpoint, the rest of those games' play time is lost, and a later close adds nothing more. The time played up to the checkpoint should still be saved, and the remaining time should be counted once, without counting any of it twice.

Today `Stop` counts every play with at least one started program up to `Clock::now()` through `Count`, then clears `plays_` and stops `timer_`. Both `SaveAtSessionEnd` and `EndProgram` call it. A session save is only a checkpoint, though, and the program may keep running. After it, nothing is timed anymore, so a game still open loses the rest of its time. If I only dropped the clearing, each later count would add the whole duration again and the history would hold the time twice.

So I am replacing `Stop` with `CountSoFar`, which counts without clearing or stopping, and giving `Play` a `counted` field that holds the seconds already written to the history. `Count` takes the play as mutable. It adds `seconds - play.counted` and then stores the new total. Because `longest` only grows, the difference should not go negative. Rounding is applied to the running total, so the added pieces sum to the rounded total. A count that adds zero seconds may still write an entry, and I still need to check how `history_.Add` handles that. Both callers move to the new name. The test plays a game, hits a session checkpoint partway through, waits, closes, and checks that the total in the history matches the time actually played.